The host's OpenAPI document describes fault rules by hand, and it has drifted from what the host actually does. Its example 400 refusal for an unknown service is not the text the host returns. Its FaultRule schema is a separate copy that may stop matching the rule reader. The host's own wording for an unknown service should also say plainly which services are allowed. I want the published example to be exactly the host's answer, and the schema's service list to be exactly the services the host accepts, so that clients can rely on the document.

Today the faults path's 400 example is a hand-typed string, "unknown service \"mail\"; one of clubs, login, …, messaging". The FaultRule component is a literal JSON string, kFaultRuleSchema, that repeats the service enum, field bounds and descriptions. The rule reader words its own refusal differently. The bad-rules-file test shows this: it looks for "rule 1: unknown service \"mail\"". Neither copy is checked against the other, and that is the cause of the drift.

The fix is to derive both from the fault rule itself. For the example, UnknownServiceError parses a known-bad rule with ParseFaultRule. It then JSON-quotes the error and strips the outer quotes, so the text fits into OpenApiErrorAnswer. For the schema, I describe FaultRule through the same record-schema machinery as the world text, using SchemaComponents<FaultRule>(). The scenario document's fault rule should refer to RecordMap<FaultRule>::kName instead of the literal "FaultRule". That way a rename cannot break the reference.

As a result the reader's message becomes "\"service\" must be one of clubs, login, platform-config, summoner, chat, player-notifications or messaging". The file-loading test has to change to look for that text after "rule 1: ".

The host test should pin down three things. It posts the mail rule and compares the refusal byte for byte against that message. It checks that the refusal equals the document's example under paths → faults → post → 400. It reads the service enum from components/schemas/FaultRule, asserts exactly 7 entries, and adds a latency-only rule for each. The list should then hold 7 rules, which proves every documented service is accepted. That test uses a path nothing calls, so the rules have no effect.

One edge case is the escaping. The error holds quotes, so the expected body carries backslash-escaped quotes inside the JSON. Comparing the parsed string with the example avoids escaping mistakes on the document side. While here, I also fix the include order so host_process.h comes before host_test_support.h.